The sheet-reader fuzz target only exposes its entry points when the libFuzzer build flag is set, with libFuzzer's C signatures hard-wired into the file. Each target should plug into a shared fuzzing harness, so the same target can run under libFuzzer or another driver without per-file preprocessor glue.

Right now the file defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput inside an #ifdef ZEN_LIBFUZZER block. They just forward to FuzzSheetReaderInit and FuzzSheetReaderRun and return 0. Without that macro the target has no entry point at all. Every fuzz target that copies this pattern also repeats the extern "C" boilerplate and ties itself to one engine.

I'd rather have each target implement a small neutral interface, FuzzTargetInit and FuzzTargetRun, declared in a shared FuzzTarget.h. That header still has to be written. One common driver file would then hold the libFuzzer symbols (or a standalone main that replays files) and call into the target. These functions return void, because the int return values were always 0 and carry no meaning. The unconditional definitions mean exactly one target can be linked per binary. The build rules probably need updating so each fuzzer links its target together with the chosen driver. A test should confirm that a trivial input and a corrupt input both pass through FuzzTargetRun with no exception other than StreamError.